Clicking a forecast tile or hovering it should show that day's forecast in whichever temperature unit the user picked. Today the forecast code builds the tile message from the raw stored line. It also pops the message box itself. The unit comes from a process-wide setting, so tests have to swap a global message handler and reset a global unit afterwards. The wanted outcome is that the tile message and the tooltip are built as plain text for an explicitly given unit. Ends that are not numbers must stay as the feed wrote them, and the stored forecast lines must stay in Celsius.

Right now `ForecastTileMessage` takes the stored forecast line as a string and returns a `MessageRequest` with a caption, the text and `MsgIcon::Information`. `ShowForecastTileMessage` then passes that to the message handler, and does nothing for an empty line. That is why this test file pulls in the platform message-box header. The test for "shown only for a tile that has a line" has to install a handler with `SetMessageHandler` and restore the old one afterwards. The Fahrenheit path works by rewriting already-rendered strings with `ShownTemperatureText`, driven by a global shown unit. The desktop fixture has to reset that unit in `TearDown` with `SetShownUnit`.

The root problem is that the forecast feed layer knows about both the UI and a hidden global. Converting finished text is fragile: it has to find temperatures inside prose and hope nothing else looks like one. Building the message from a parsed day is cleaner, because the minimum and maximum are already numbers there and can be formatted in whatever unit is asked for.

So I plan three things. `ForecastTileMessage` will take a parsed forecast day and a unit that defaults to Celsius. It will return a small value holding only caption and text, with no icon and no message-box types. Deciding to show it, with an information icon, moves up to the window. A separate tooltip function will take the stored line and a unit. For Celsius it returns the line untouched, and for Fahrenheit it rewrites only the range. Passing the unit explicitly also lets the tray tip take it as an argument instead of a scoped global. The desktop fixture then no longer needs to reset the unit, and the unit can live with the weather state instead.

Edge cases I need to handle:
- Hand-edited heads like "1/2/3:4: sunny" must still not throw once they go through the day reader.
- A range end that is not a number, such as "n/a", must stay as written while the other end converts. "n/a->4.5°" becomes "n/a->40°F".
- Rounding has to match: -3 and 0 °C become 27 and 32 °F, and 1 and 3 become 34 and 37.
- The text before the range, and the humidity and sunrise/sunset parts after it, must pass through unchanged.
- Proper-casing of the summary must keep using ASCII rules under a Turkish locale.

Other callers need updating. The Turkish-locale test now parses the day first. The tray test passes the unit. The desktop test should compare each Fahrenheit tip and message with what these functions produce from the Celsius tip, which is the stored line. Since the forecast value no longer carries an icon, the desktop test should also check there that a tile's message box uses the information icon. I probably also need to look at any remaining callers of `ShowForecastTileMessage` and of the global unit.

In this file, the existing test should keep its caption and six-line proper-case text, built from a parsed day. A second test should cover a Fahrenheit message from a parsed day, including the "°F" suffix. It should also pin the tooltip cases: both ends converted, a non-numeric end left alone, and Celsius returning the stored line exactly.